When extraction refuses an archive or leaves a link out, the text naming the entry is escaped: a NUL in a name comes out as "\000" and an escape sequence in a link target as "\033…\007". That text no longer matches the names the archive actually holds, so a caller cannot compare it with them. The failure and left-out texts should name entries exactly as the archive holds them, NULs included. Escaping should happen only where the message is shown.

Today `Quoted` wraps a name in quotes after passing it through `text::Printable`, so every control character, NUL included, is rewritten as an octal escape before it reaches the failure text. The left-out messages escape the same way, as the test expecting "\\033]0;owned\\007" shows. The header comment on `GetFailureText`'s neighbour describes yet another form ("\0" or "\xNN"). The message has stopped being data about the archive and become display text, and the display form is fixed in the wrong layer. According to the comment I'm writing next to `Quoted`, the line that shows the message escapes control characters itself. I still need to confirm that in the printing path.

So `Quoted` should just add the quotes and leave the name untouched, and the include of the printable header goes away. The catch is the NUL. In `UnpackPovm` both `why` and each left-out line are built from `.c_str()`, and that would cut the text at the first NUL. Those need to take the whole std::string. I probably need to check that `String` has a constructor from std::string that keeps embedded NULs. I'll also fix the header comment so it says the name appears as the archive holds it, a NUL too.

The tests should pin down the bytes exactly. The unsafe-name cases need the expected text built with an explicit '\0' through std::string concatenation, because a plain literal would end at the NUL. One of those cases combines the NUL with an unknown method 77 and checks that the name still comes through raw. The left-out case for esc.png should expect the real ESC and BEL characters in the text.